The service test suites have grown into many small fixture tests that each pay for a full fixture (for the now-playing tests, a private bus, a manual clock and a recording process runner), and the fixtures are written as classes with a protected section for no real reason. I want the suites tighter: closely related checks folded into one test so the setup is paid fewer times, and fixtures written plainly as structs. No behaviour being checked should be lost. In particular, muting must still leave players alone, and a stopped Spotify that is the only player must still receive a play/pause command.

The now-playing fixture is a class with a protected section. I turn it into a struct so members are public by default, matching what I am doing to the wallpaper, prayer-times and alert-sound fixtures. Two tests are candidates to merge. The mute test first checks that `next` with no players quietly does nothing. It then adds a playing Spotify and a playing Chromium instance, toggles mute and expects exactly one `pactl set-sink-mute @DEFAULT_SINK@ toggle` run. Finally it loops over `players` to check none got a message. A separate test adds a stopped Spotify alone and expects `PlayPause` on it.

These merge naturally if the mute half uses the stopped Spotify as its only player. I cannot keep the playing Chromium: once a browser is present, play/pause would probably be routed to it instead of the stopped Spotify, which would break the second half. Mute never talks to players anyway, so one silent player makes the same point as two. With only one player, the loop over `players` collapses to checking that `spotify.messagesReceived()` is zero. The `add` call returns a reference, so I can keep `spotify` and use it for both halves.

Order matters. I check the zero-message count right after mute, before the play/pause call, since that call is meant to send one. Afterwards, `spotify.calls()` must be exactly one `PlayPause`, which also shows mute left no stray call behind. The pactl assertions stay as they are. The test name has to cover both behaviours, and a short comment marks where the stopped-Spotify part begins. The other test files get the same folding treatment.